Checking an archive with a very large number of entries is slow because 7za looks up the system time zone for every listed entry, even though the entry times are never used. The 7za runs should be able to carry extra environment settings, and every existing caller should keep working.

Today readSevenZipKind calls runSevenZip with a positional list: the 7za path, no arguments, the working directory, the JobWatch, a lambda that appends output to the banner until it reaches bannerLimit, and bannerTimeLimitMilliseconds. Fixing the listing needs an environment for 7za, and I also want a hook for the program's own work done once while 7za runs. Tacking both onto the end of that list would force every caller to spell out the output and time-limit defaults just to reach them. Instead I am gathering the call into a SevenZipCall struct and passing it with designated initializers, keeping the watch as a separate argument.

In this file the banner read needs neither new field, so it names program, arguments, workingDirectory, output and timeLimitMilliseconds in their declaration order, which designated initializers require, and leaves the rest at their defaults. Its behaviour should not change: a 7za that does not start or that times out still gives NotStarted, and otherwise the banner decides the kind. The compression runs and the archive check need the same conversion, and the check sets TZ=UTC. Tests should pin down that added variables sit on top of the inherited environment and that a stopped child reports timedOut.